When I run an operation on several ticked devices, the tool says "Apply Success!" as soon as the requests are sent, before any device has answered. It does not say which ticked devices were skipped or why. A device whose reply wait runs out but which then does the job stays counted as a time-out. A password change that no device accepts still leaves the new password in the records and in the form. A multi-file upgrade also seems to prompt again on each step. I want the tool to report the result only once all devices have answered, with counts per outcome. It should name each skipped device with its reason and count late successes. When no device takes a new password, the old one should come back. All of this is so I can trust what it tells me.

Right now FleetOperations sets applySuccessNow whenever something went out, batch or not. The comment on it even says "Show Apply Success! now, once". The per-device results leave through deviceResult, straight from onRequestWritten and onDeviceEndAction. Nothing groups them back into the operation that sent them, so there is no point where the tool knows the batch is over. Outcome has leftOut for upgrades only, as a bare list of MACs, and gives no reason. Once a device's entry leaves m_inFlight on a time-out, any later endAction from it is dropped.

The root problem is that nothing models "an operation" past the moment of sending. So I want a Run record kept in m_runs, keyed by a counter, holding the action, whether it is a batch, the devices and their results. openRun starts one before the devices are begun, and begin() stamps each InFlight with m_currentRun. sealRun drops a run that began no device. Every place that now emits deviceResult goes through a single report(), which also fills in the run's results and calls closeRun on the last one. closeRun builds a BatchSummary: the total, the succeeded count, and a QMap of failure counts per ActionResult, with text() for the dialog. I considered keeping the single "Apply Success!" and adding a separate count. But a batch can only say how it went after every device has replied, so applySuccessNow becomes single-device only and is decided per flight through InFlight::notify.

Late successes need their own store. m_timedOut keeps the InFlight of a device whose wait ran out. If the same AP later sends endAction for the same action with Success, I count it, revise the progress, and re-enter the transition state for reboot-like actions. A late success has to be allowed to change the log and the progress line. It must not change a summary that was already emitted, since the run is closed by then. begin() must remove the device from m_timedOut so a stale entry cannot match a new request. A device answers a password change as a "QuickSetting", so sentAction maps the action in the reply back to ModifyPassword.

For password changes, the run keeps passwordsBefore plus the new and old password. If no target succeeds, every record gets its earlier password back and passwordChangeReachedNoDevice fires. The main widget catches that through a queued connection, because the form writes the field after sending. A late success after that point must still apply the new password. The run may be gone by then, so m_lateNewPasswords keeps it per MAC.

Two smaller additions. Outcome gains excluded, a list of OperationTargets::LeftOut with reasons, and devicesLeftOut is emitted after operationSent so the log can name each excluded device. logConflicts writes address conflicts to the debug log. For upgrade chains, continueUpgrade sends the next file through upgradeOne with quiet set, so it raises no notice and no summary. BatchSummary crosses a queued connection, so it needs Q_DECLARE_METATYPE and registration in the constructor, plus an include of QMap.

The tests should pin down the following. A batch reboot returns applySuccessNow false and has the expected excluded list in order. An upgrade leaves out both devices that share an address, with AddressConflict. The OperationLog lines name each excluded device with its reason text. batchFinished fires exactly once, with the right counts. A late success after a time-out is counted in the log, but the summary already emitted stays as it was. A password change refused by every device restores the earlier passwords.